The test that checks a double-click's second press in the Qt windows layer repeats the same send-and-check steps twice, and it checks them unevenly. The case where the double-click event arrives together with the second press never checks the left-up count. Both ways a double-click can arrive should be held to the same expectation: two left-downs and two left-ups each time.

Today SecondPressOfADoubleClickIsOneMorePress sends press, release, press, double-click, release to the canvas and expects two LeftDown messages. It then clears the sink, sends press, release, double-click, release, and expects two LeftDown and two LeftUp. The first case never asserts on LeftUp. That gap is easy to miss because the two halves are written out by hand, with a comment sentence split between them. I want one loop over the two event sequences. Each pass clears the sink first, sends every event through the existing send lambda, and checks the LeftDown and LeftUp counts together as a pair.

Comparing a pair, rather than making two separate EXPECT_EQ calls, means a failure prints both counts at once, which makes it clearer which kind went wrong. Clearing at the top of each pass keeps the first sequence from depending on earlier state in the fixture. The sequences hold QEvent types, and the size_t literals in the expected pair need to match the type of size(). This only tightens the test. The translation code it drives does not change, so if the stronger check on the first sequence fails, that points to a real gap in how releases are reported, not a flaw in the test.